Some parts of the mix sound flat or go missing. The crash cue that sections ask for makes no sound at all. The pad, hats and clap are each a single mono signal placed by pan, so the track feels narrow. The bass line disappears on small speakers that cannot reproduce its root. The kick rings for half a second and blurs into the bass. I want a wide pad and wide drums, an audible crash, a bass you can follow on laptop speakers, and a tighter kick. Every other voice should sound as it does now.

Right now `RenderVoice` fills a single mono buffer for each note. Its switch covers pad, bass, pluck, lead, bell, stab, kick, snare, clap, both hats and the riser. `kVoiceCrash` has a routing entry in the table but falls through to the default branch, which clears the output. So a section that asks for a crash gets silence. Pad, clap and hats are mono, and the only stereo they get is from the note's pan. The pad's four chord tones are spread across the field, but each tone is still one point source. The hats and clap sit as a point wherever they are panned.

Width has to come from signals that differ between the two sides, and the mixer cannot invent that difference after the fact. So I am changing the render contract. A rendered note becomes a pair of buffers. Voices that carry their own width fill both sides. Mono voices fill only the left and leave the right empty, and the mixer places those from the pan as before. I prefer this to making every voice stereo, which would double the work and make the pan meaningless for the lead or bass. I also prefer it to a delay-based widener in the mixer, which would smear the transients of the drums. A small helper keeps the mono renderers untouched and clears the right side so an empty right reliably means "mono". The mixer has to read that convention and sum both sides for the stereo voices. I still need to go through that code. While the signature and the voice enum change anyway, I am dropping the `k` prefix on the constants and enumerators, so the header, the sequencer and the score code all change with it.

Here is how each voice gets its width. In the pad, the centre saw feeds both sides and each detuned outer saw feeds one side only, so the beating differs left and right. Each side gets its own filter, and the LFO moves their cutoffs in opposite directions. In the hats, each side runs its own noise sequence. The second seed is the first state XORed with a fixed constant, so renders stay deterministic per note. In the clap, a second noise stream is added to a shared one on one side and subtracted on the other, which keeps a solid centre inside a wide room. The crash is new: six detuned square partials, odd-indexed ones on the right and even ones on the left, plus per-side noise through a high-pass at the note's cutoff, decaying over roughly two seconds in a 2.4 s buffer. In the hats, clap and crash, each right-hand filter is copied from the left one after it is set, so both start from identical coefficients and a reset state.

For the bass I am driving the saw and sine sum through `tanh`, so that overtones carry the pitch on small speakers. The sequencer raises its bass cutoffs to let those overtones through. For the kick I am shortening the buffer to 0.3 s. The body holds at full level for 30 ms and then decays with a 0.07 s time constant instead of 0.3 s. The pitch floor moves slightly, and the output gain drops a little because the saturated body is denser. The last 400 samples still fade to zero, so the shorter buffer ends without a click.

I am watching levels. Clap and pad amplitudes are rescaled so that two decorrelated sides do not sound louder summed than the old mono voice did. The crash starts with a 200-sample attack so its squares do not click.

Tests should pin these down:
- Every mono voice returns an empty right side.
- Every stereo voice returns equal-length, nonzero left and right buffers whose samples actually differ.
- A crash note is no longer silent.
- The kick buffer is exactly `Seconds(0.3f)` long and ends near zero.
- Rendering the same note twice gives identical output.